The trigger script editor should offer completions while a script is being written. It should suggest command names such as "wait" on request and variable names such as "actor" after "%". The offer must be easy to accept by picking it. An offer that is only showing must never take the Enter key. Enter after typing on past a suggestion has to stay a plain line break. Otherwise users would get words they never chose put into their scripts.

The editor on the triggers page is a TScriptEditor exposed as page_->T_TextMemo. The test I am writing reaches a Completer member on it and reads its popup(), so the editor needs a public QCompleter with a model of command names and variable names. Ctrl+Space should open the popup for the word under the cursor. Typing "%" plus letters should open it without being asked. Choosing an entry should replace the typed prefix. With "wai", moving Down to select an entry and pressing Return in the popup should leave the text ending in "\nwait". Whether Down lands on "wait" depends on what else in the command list starts with "wai", so I still need to check the model's order.

The subtle case is Enter. The usual QCompleter pattern sends Return to the popup whenever it is visible, which would swap "%act" for "actor" even though the user never picked it. I'll hand Return to the popup only when the user has moved into it and selected a row. Otherwise the editor keeps the key, inserts a newline and hides the popup. The test checks both paths: chosen completion, then typed " 1 %act" with currentCompletion() equal to "actor", Return giving "\nwait 1 %act\n" and a hidden popup. The new test needs the QAbstractItemView and QCompleter includes.